The test helper struct that describes a PNG to synthesise is called `PngSpec`. That reads like a format specification, not like test input data. I want it renamed to `PngFixture` everywhere it is used, so that test code states plainly that these are fixtures built for tests.

The helper header declares a struct holding w, h, colourType, bitDepth, interlaced, samples and paletteRgb, plus `Png(const PngSpec& spec)`, which encodes that struct through libpng. The name `PngSpec` is easy to mistake for something about the PNG specification, or for a production type. Its only job is to describe a test image. I'm renaming it to `PngFixture` and renaming the parameters from `spec` to `fixture` to match. I'm not adding a type alias for the old name, because these are test-only helpers and one name is clearer.

The change has to reach every place that uses the struct. That means the declaration, `EncodePng`, and the `Png` definition. It also means `RgbPng` and the locals in the image-load tests, plus this fixture setup that builds the rgba and rgb images written as chr001.png and bg001.png. Behaviour must not change. The existing tests should compile and pass unchanged, since no values or encoding logic move. I should search for any remaining `PngSpec` uses elsewhere in the project.